Several lines in the folder processor, and in the batch progress meter's constructor, run past the column width the project now wants. They should be reflowed to fit so formatter checks pass and side-by-side reading stays comfortable, with no change in behaviour.

Two statements in FolderProcessor are wider than the rest of the file. The constructor's member initializer list puts context_ and batchProgress_ on one long line. In RunEngineOnFile, the assignment of EngineOutcome(engineCaller_.Run(...)) is wrapped so that "outcome =" sits alone and the argument list is pushed far right. Both probably came from a wider column limit. Under a narrower one they overflow, or wrap awkwardly, and a formatter pass would flag them. The BatchProgressMeter constructor signature in its own source has the same problem, so I reflow it at the same time.

I only move line breaks. Each initializer gets its own line, with batchProgress_ aligned under context_, so the initialization order stays visibly the same. For the Run call I put "outcome = EngineOutcome(" on the first line and break the arguments after inputLength, aligned to the open parenthesis. The arguments, their order and the try/catch around them do not change. There is nothing new to test beyond the existing suite building and passing, and the formatting check coming out clean.